Today each snapshot loader takes a path, then opens and checks the file itself, and callers must already know which format they hold. A single load entry point should open the file once and pass it to the right loader. The .z80 fuzz round trip should reload through that same entry point, so the path real users take is the one that gets exercised.

The fuzz harness loads .z80 bytes, saves them with SaveZ80Snapshot, restores the Before state, and reloads the saved file with LoadZ80Snapshot(path), then checks SameState(Loaded). LoadZ80Snapshot and LoadSnapshot are changing to take an already-open std::FILE* that the caller owns and leaves open. So the path-based call here stops compiling. The regular-file check then probably moves into the shared loader declared in media/load_file.h. Rather than opening the file in the harness, I call LoadFile(path). That way the round trip covers opening the file, checking it and choosing the format, and not only the .z80 parser.

I need to confirm that LoadFile picks .z80 for this temp path. If it decides by extension, the path must end in .z80. Otherwise it sniffs the content, and then a saved .z80 must never be taken for a 49179-byte SNA. The test still pins down two things. Saving changes nothing. A load into the restored Before state gives back exactly Loaded. Every other caller of the two loaders needs updating too.